Several standalone test or benchmark programs each repeat the same few lines to set up a store, fill every memory slot with sample data, and collect the exported memories. The copies can drift apart. The setup should live in one shared place so that every program fills the store the same way.

Today each main() builds a Store and calls initialiseStore on it. It then loops s from 0 to kMemoryCount, assigns sampleMemory(s + 1) into slot s, and records each index in a QList<int>. It finishes with storedMemories(*store, all) to get the QList<ExportMemory>. This file and at least one other program carry identical copies of that block, so any change to how the samples are seeded, such as the 1-based sample numbering, has to be made in every copy. I'll move the block into a helper, fillWithSampleMemories(Store&), declared in a new samplestore.h. The helper returns the memory list, and each main() calls it in place of the loop.

Keeping the caller's make_unique<Store> means each program still owns its store's lifetime. The helper only fills the store. Other programs that use the same pattern probably need the same switch. The build setup will need the new source added for each executable that includes it. The existing outputs are a good check: they should come out unchanged, with every slot filled and memories in index order.